The terminal test harness cannot yet exercise how the program ends when things go wrong around it. Tests need to close the terminal window under a running program, start it with SIGHUP ignored (as under nohup) or blocked, and withhold the terminal's answers to its startup queries. They also need to see every raw byte the program wrote, not just the emulated screen. Separately, a developer's TMUX setting leaks into sessions and changes behaviour, and an extra environment entry such as TERM is duplicated instead of replacing the default. Without these, hang-up handling, the ending grace period and probe timeouts go untested.

Today TerminalSession builds the child's environment by copying the parent's, dropping a fixed set of names (the hand-off variable, CORVAN_LAUNCHER, CORVAN_SWITCHING, TERM, LANG, LINES, COLUMNS, LC_*) and anything an extra entry overrides. It then adds its own TERM and LANG and appends the extra entries. An extra TERM or LANG therefore ends up next to the session's own, and which one wins depends on the libc. TMUX also passes through untouched, so a run from inside tmux can behave differently from one in a plain shell. I want TMUX dropped with the others. I also want each extra entry, given as NAME=value, to first remove any entry starting with the same NAME= prefix, so an override really replaces the default.

The program side now treats an ending signal with a grace alarm: after the grace runs out it restores the saved line modes and exits at once, dropping its restore bytes. It also leaves SIGHUP alone when it was ignored at start, and relies on the terminal's end of file instead. To test both paths the child has to start with SIGHUP ignored or blocked. Dispositions set to SIG_IGN and the blocked mask both survive execve, so the simplest place is the forked child, between forkpty and execve. A small enum, HangUpSignal with delivered, ignored and blocked, chosen before Start through KeepHangUpAway, reads better than two booleans. I copy the member into a local before the fork so the child only touches a plain value.

Closing the window means closing the master side. After that every path that uses master_ must tolerate -1. ReadOnce returns 0 at once, and OnTerminalOutput stops writing answers back. CloseTerminal also sets ended_output_, so the read loops treat output as finished. Since nothing can be read any more, I need a wait that just polls Exited() until a deadline, WaitForExitOnly, defaulting to kPatience. A reading wait would be wrong here.

Probe timeouts need the emulator's answers to go missing. The cleanest lever is the callback that writes libvterm's answers back to the program, so a HoldAnswers flag makes OnTerminalOutput drop them. That looks to the program like answers still on their way. I prefer this to a second terminal type, because the screen still renders normally and only the answers change.

Some checks are about bytes, not the screen. An example is the kitty tests looking for an image sequence before a delete. So Feed appends everything to an output_ string before the alternate-screen hold-back logic, and output() exposes it. I also split ExpectTerminalRestored. When the grace runs out, the program skips its restore bytes but still puts the line modes back. A test of that path can only assert echo and canonical mode, so ExpectLineModesRestored holds the tcgetattr checks, and ExpectTerminalRestored calls it after the screen and cursor checks. Because it reads the modes through master(), it cannot be used after CloseTerminal.

Tests built on this should pin down several things. Closing the terminal with SIGHUP delivered ends the run with 128 plus SIGHUP. With SIGHUP ignored, the run still ends on the terminal's end of file rather than hanging. With it blocked, the grace alarm or the end of file still gets the program out within patience. With answers held, startup carries on after the probe gives up. A TERM override in the extra entries should appear once in the child.